Copying every row of a large catalogue into a list (the show-all case, with an empty filter) should not cost a full row-by-row copy each time. Users work with hundreds of thousands of rows, so this copy should be fast. The two sides must still stay fully independent: setting rows aside, bringing them back, refiltering or appending on either side must never show up in the other.

Today `rowscopy` probably appends the visible rows one at a time. For a show-all copy, where the filter is empty and the range runs from 1 to `rowcount()`, that means copying the whole catalogue for no gain. I want the catalogue and the list to share one list of rows and split only when either side changes it. Sharing without that split would be unsafe, because the catalogue changes its rows through `move_to_setaside`, `move_from_setaside` and refiltering, and the list grows through appends. Every one of those mutating paths needs a look to make sure it detaches first. Missing a single path would quietly corrupt the other side.

The test has to cover both directions, so I make the changes in a mixed order. I copy a, b and c, set b aside in the catalogue, and append d to the list. The catalogue should then show a and c, and the list a, b, c and d. Next I refilter the catalogue while b is aside, which should give only c. After I bring b back and refilter, the catalogue should give b and c. The list must still be unchanged after all of this. That confirms that a detach on one side leaves the shared copy correct for the other.